The resource server and its frame/attribute codec each call resource-specific big-endian byte helpers (res_put_be32, res_get_be16 and so on) when encoding and decoding wire fields. The project should use one shared set of big-endian read/write helpers everywhere: server handlers, the codec, and tests. That way there is a single implementation to trust and maintain, and the wire format does not change.

Right now ReadAttributesInternal fills the 41-byte attribute block. It writes the open count (minus one, for the handler's own open) and the subscriber count at offsets 8 and 12, the owner UID and GID at 32 and 34, and the child count at 36. It does this through res_put_be32 and res_put_be16. The frame header builder, the embedded-item walker, res_attr_encode/decode, the error reply and the write handlers use the matching res_get_*/res_put_* pair. I want all of them on the general be_put16/be_put32/be_get16/be_get32 helpers so only one byte-order implementation stays in use. Where the old res_* helpers are defined, and whether anything else still uses them, still needs a look before they can go. I'm not adding a compatibility alias, because that would keep two names for the same thing.

The swap is mechanical, but the argument types and byte order must match exactly. Offsets, the static_casts and the open-count adjustment stay the same. The Handlers tests switch to the new readers, and they should keep pinning the exact byte values: the open count of 0 for the handler alone and 1 when the resource is held elsewhere, child count 3, and owner IDs 9. These prove the pinned fields still decode to the same values.